The "once later" block-read fault cases no longer land where they are meant to. Each should hit exactly one block read after the probe, with one refused, one cut short, one lost and one with a bad LRC, so the recovery path mid-transfer stays covered.

Each of these parameterised cases injects its fault with a position and a count. Today that is "#24+1": one exchange, at position 24. The comment over the group says the intent: after the probe, one block is refused, one cut short, one lost. As I read it, the exchange sequence ahead of the block reads no longer lines up with 24. Two more exchanges probably come before that point now, so position 24 no longer falls on the block read these cases are meant to disturb. In that state the cases could pass or fail without testing the single mid-transfer fault they are named for.

I move all four cases to "#26+1" together. They share one timeline, and all of them should keep hitting the same block. I keep the fault kinds, the count of one and the expected values (170, and 90 for the lost reply) unchanged, because the behaviour under test stays the same and only the position of the exchange moves. The new index must still fall after the probe and on an actual block read, not past the last one. What these cases need to pin down is that one bad reply mid-transfer is recovered from and still gives the expected result. Other tests that count exchanges, such as the probe-once test, probably need a look too.